Three places in the territories code each carry their own private copy of the same union-find root lookup with path halving, under the names Wurzel, BilanzWurzel and TeilWurzel. These are the area graph update, the territory balance calculation and the search for the largest territory piece. The copies are identical apart from their names and return types. We want a single shared lookup so the three cannot drift apart, and so the next place that needs it reuses it instead of adding a fourth copy.

In clsFlaechengraph::Aktualisieren, the anonymous namespace holds Wurzel(eltern, i). It walks up the parent vector and halves the path as it goes, setting eltern[i] to eltern[eltern[i]]. It is used to merge pieces that lie on the same node, with the larger root pointing to the smaller, and later to number the components. The balance code has the same loop as BilanzWurzel, returning int. The largest-piece code has it as TeilWurzel, where the merge always hangs y under x. Keeping three copies of one small algorithm is plain duplication. If the halving were ever changed or fixed in one copy, the others would silently keep the old behaviour.

I am putting it in its own small header, territories/Mengenwurzel.h, as MengenWurzel taking std::vector<int32_t>& and int32_t and returning int32_t. Each of the three files includes it and drops its local copy. I am not merging them into a full union-find class. The callers use different merge rules (min/max versus direct attachment), and GroessteGebietsteile reads eltern[t] directly to find roots. Only the lookup is truly shared, so that is all I extract. In Gebietsbilanz the callers store the result in int, and the return type is now int32_t. That conversion is harmless here, though the variables could be made int32_t later. Behaviour should not change, so the existing tests of area graph, balance and largest piece should keep passing. A small direct test of MengenWurzel on a chain, checking the root it returns and that the path is compressed, would pin down the shared behaviour.